Oscillator 1's per-voice rendering makes more passes over each run's sample buffers than it needs to. When FM is on and pitch is also modulated, the offsets are built in one pass and then a second pass adds the pitch term. Volume modulation then rescales oscillator 1's whole output again before the mix reads it. On the hot voice path this is wasted memory traffic. Please cut these extra passes. The rendered audio must stay bit-for-bit identical for every combination of FM, pitch and volume modulation being present or absent.

Today, in `renderVoice`, the FM branch (fm != 0) builds the offsets in two ways. With an FM modulation buffer it calls `fmOffsets`, which computes (1 + mod) * fm * o2. Without one it calls `scale` to get o2 * fm. If `kTargetOsc1Pitch` has a buffer, `addScaled` then walks the offsets again and adds pitchMod * pitch. Once oscillator 1 is rendered, `scaleByMod` rewrites o1 in place using the volume modulation. Only after that does `mix` read o1 and multiply it by g0. So with all modulations active, oscillator 1 costs two extra full passes per run.

I want to fold the pitch term into the offset pass and the volume factor into the mix. The offset function gets two compile-time flags, one for whether there is an FM modulation buffer and one for whether there is a pitch modulation buffer. The call site picks one of the four instantiations from the null checks, the same way `mix` already dispatches on o2 and o3. For volume, `MixInputs` gets oscillator 1's modulation pointer. `mixAt` gets a third flag and multiplies o1 by (1 + mod1) before the g0 product. `mix` first branches on that pointer and then on o2 and o3 through a small helper, so the inner loops have no runtime branches. I could have skipped templates and just checked pointers inside the loops. The existing code clearly prefers branch-free inner loops, though, so I follow that.

Bit-exactness is the key constraint, so each fused expression has to reproduce the old operation order exactly. The old `scale` computed load(o2) * fm, and the no-FM-mod path keeps that operand order. The FM-mod path keeps depth = (1 + mod) * fm, then depth * o2. The pitch term is added afterward as offset + pitchMod * pitch, which matches what `addScaled` did. In the mix, o1 * (1 + mod1) has to match how `scaleByMod` forms it, and I need to check that function to confirm the operand order. The old g0 multiply came after the in-place scaling, so multiplying the scaled value by g0 keeps the result the same.

Some edge cases. When fm is 0 and only pitch is modulated, the existing `scale` path stays as it is. When oscillator 1 does not run, o1 is zero-filled. Volume modulation then multiplies zeros, which is the same operation as before, so the sign of zero is unchanged. The `quiet` precomputation for absent o2 and o3 is unaffected.

A few other things need checking. o1 is no longer scaled in place, so anything that reads o1 after this point would now see unscaled values. I need to look for later readers, such as a sync or FM source or a second use in the shaper path. `addScaled` loses its only caller here, so I remove it, but first I should confirm nothing else uses it. Every construction of `MixInputs` has to set the new field, or a zero-initialised null has to be an acceptable default. Anything else that builds these inputs probably needs a look. The shaper path calls `mix` with a null amp, and the flag dispatch covers that too.

A test should render voices over every combination of FM on or off and FM, pitch and volume modulation present or absent. It should also cover o2 and o3 present or absent, and compare the output bit-exactly against reference output from the current code. Denormal and negative-zero cases around a silent oscillator 1 are worth including.